The renaming workflow header currently holds several unrelated things. It defines the row type and the progress and row-done callback types. It also owns the decoder and line buffer, remembers the last library-load error, and does the whole creation-time lookup itself. Code that only wants a row, the callbacks, or a creation time for a file has to include the full workflow, and through it the decoder's frame-decoding header. The lookup should be usable on its own, the row and event types should stand alone, and the workflow's public behaviour should stay the same.

Right now TRenamingWorkflow holds references to TCustomDecoder and ILineBuffer, along with a LibraryError_ string. A private LookUp does the following in order: it clears the lines, ensures the libraries are loaded, runs CheckSource, and tries the header first when LookupPath is HeaderFirst. Otherwise it loads the file, trims the info report and extracts the creation time. LookUpRow then fills a TFileRow, including the source and raw text. TFileRow, TProgressEvent and TRowDoneEvent are all declared in the workflow header. Because of all this, the header and its source pull in trimming, photo date, unset date, header lookup and decoder includes just to answer "when was this file created".

My plan is to move the lookup state and logic into a creation-time lookup object that owns the decoder reference, the line buffer and the last library error. The row type and the event callbacks each go into their own small headers. The workflow keeps a single Lookup_ member and builds it from the same decoder and lines in its constructor, so callers construct it exactly as before. LibraryError, LibrariesLoaded, EnsureLibraries and GetCreationTime become thin forwards.

One thing needs care. LookupPath is a public setting on the workflow that callers can change at any time. Copying it into the lookup only at construction would make it go stale. Instead, a private Lookup() accessor writes LookupPath into the lookup's Path on every use. Every call that can reach the header-first branch has to go through Lookup(), not Lookup_ directly. LibrariesLoaded can read Lookup_ directly because it never depends on the path.

The decoder core header currently ends by including FFDecoder.h so that its users get TFFDecoder. I am dropping that include to keep the lookup light. That means the CLI, runner and window files that actually use TFFDecoder have to include it themselves, and I should check the rest of the project for other users that relied on it implicitly.

Tests should pin down that results are unchanged. A failed library load should still skip the row as CannotRead with the loader's message, and LibraryError should report that same text. Header-first versus report-only should follow LookupPath even when the setting changes after construction. The decoder's "name: " prefix should still be stripped from read errors. Rows should still carry "container metadata" and the raw value with its single leading blank removed.